Printed sheets of a maze that carries a mask draw it as the full rectangle, with the outside cells shown as closed squares. The sheet should show only the masked shape, the way other views of masked mazes now do. Unmasked mazes should print as before.

In DrawMaze, the scaled painter is wrapped in a PainterCanvas and core::ShowMaze is called with the grid, width, height, kCellUnits and origin 0. ShowMaze knows nothing about the maze's mask. So every cell outside the shape gets its four walls drawn, and the print shows a boxed rectangle instead of the picture. The ShowMaskedMaze path in Picture.h takes the mask. It probably keeps only sides next to a mask cell, as the renderer's SideShown does. I can call it whenever maze.mask is non-empty.

I keep the plain ShowMaze call for an empty mask, so unmasked prints stay exactly as they are. Routing everything through the masked path would be riskier. The entrance, exit and answer drawing stay as they are. I still need to check that DrawEntranceAndExit places the openings on the mask's first and last cells rather than the grid corners. A test should print a masked maze and check that nothing is drawn outside the mask, and that an unmasked print is unchanged.